Reading a text file record by record always copies each record into a string padded with blanks to the record length. For large files read through a layout, that copy and padding are wasted work. I want a record to be handed out as a view of at most the record length, unpadded. Columns past its end read as blanks. It must give exactly the records that the padded read gives: LF or CR LF ends a record, a last line without an end still counts, and overlong lines are cut. The two kinds of read must mix freely on one unit.

Today the read side refills the unit's buffer from its start on every read, setting rpos back to 0 and rend to the bytes got. That fits a copying reader, which can take a record across several refills into its own string. A view is different: it must point at contiguous bytes that stay put until the next operation on the unit. So the buffer has to keep unconsumed bytes. When a record does not end within what is read ahead, I move the rest to the front and read more behind it (readMore appending at rend). A record that fills the whole buffer cannot be viewed there, so its first len bytes go into a per-unit spill string and the remainder is read through and dropped.

The CR rule needs care. A CR right before the LF is dropped only when the cut has not already removed it, which is what visible computes. A CR that ends the file's last unterminated line stays. Doubled CRs before LF lose only one. A long line's CR can sit in a later chunk than its text, so readLongLine has to track the last byte across reads.

I prefer checking against an independent plain split over hand-picked cases. The bugs live at buffer edges that fixed inputs rarely hit. The test builds random files with a fixed seed. Most lines are short, some sit near 65536 bytes (about the buffer's size, so they cross or just fill it), and a few exceed 140000 bytes, more than two buffers. Lines end in LF, CR LF, or, for the last one, nothing. Some text already ends in CR. Record length is either 80 or 255. The expected records come from splitting at LF, dropping one trailing CR only when an LF followed, and cutting to len.

On the open unit I alternate at random between a view read and the padded copy read. Views must equal the expected record exactly. Copies must equal it padded with blanks to len. This checks that both readers leave the buffer state consistent for each other. After the last record, a view read must report eof, and close must return 0.